When the store refuses a write, such as on a full disk, the update's install code is silently lost. If it gets stored before the record of install ends, an install end can vanish after a restart. Refused writes should be retried later, with the ends record always stored first.

Today the lambda on installCodeChanged calls m_database->setParam(UpdateProgressParam, ...) once and ignores what comes back. A refused write is never tried again, so the stored code stays stale until the code happens to change. The order also matters. At start the stored code is read back and restored with setInstallCode. If an end's code reaches the store while the ends record does not, the restored code probably looks like nothing new, and that end is never told.

So I keep one flag saying whether the stored code is current. The change handler clears it and then tries to store. The same attempt runs on update progress and on each answered heartbeat in tellEnds, so a store that refused a write for a while takes it later. Each attempt first asks m_ends to keep its record. It writes an end code, one for which codeStatus gives a non-empty status, only if the ends record is kept. Codes that are not ends go straight through. A test should fail the store, check that nothing is marked as kept, then let the store succeed and check that the next heartbeat writes the code. It should also check that an end code is held back while its record is unstored.